The Pascal-style fixed-length short string is defined privately inside the chart record header. The new drawing-page control also stores short strings in its vector records and streams. It needs the same fixed byte layout and the same handling of a damaged length byte. There should be one shared definition, not two copies that can drift apart.

Right now the chart record header declares its own ShortString<N> template. It holds a length byte followed by N chars, and the whole header sits under pack(1). str() clamps a length byte above N to N, so a damaged file still reads. set() cuts the text to N characters and zeroes the bytes after it. The chart stream copies these records byte for byte, and static_asserts fix their layout. The new objv records probably need exactly this type, so I'm moving it into a foundation short_string header and leaving a using foundation::ShortString here. That way the existing chart code compiles unchanged.

A second private copy in the drawing code is the alternative the code invites, but the two could diverge in padding or clamping. The moved type must keep a packed layout on its own, without relying on this file's pack pragma. The existing static_asserts should still hold, and tests should pin sizeof ShortString<N> == N+1, the clamping of an oversized length byte, and zero-filling on set.